The main window's user-info page builds the permission and user-details request addresses by hand, with the paths and query strings typed inline. Other parts of the client build their server addresses in their own ways. Every request the user-info page sends should use the client's shared address building, so that paths and the account parameter are spelled one way and do not drift.

Today loadUserInfoData makes two sendGet calls. Each one formats a bare relative path, "/User/BAS_UserPermission?UserAccount=%1" and "/PersonalInfo/ClientUserBaseInfo?UserAccount=%1", with m_account. Something else has to supply the server prefix, probably sendGet itself. Elsewhere the prefix is added in different ways. getPinCodeInfo prepends m_serverUrl directly. JobSubmitter uses its own jobUrl helper. The device list joins query pieces with "+". Because every caller assembles its own string, a changed path or parameter name has to be found in many places.

I'm moving these two addresses into KsKit as static builders, permissionsUrl and userDetailsUrl, that take m_serverUrl and the account. The sibling call sites are moving to KsKit the same way. I'm not adding another file-local helper like jobUrl, because that pattern is the scattering I want to remove. Since the builders return a full address, I still need to check that sendGet no longer prepends the server itself, or the prefix would appear twice. KsKit also needs the api/KsKit.h include here. A test should check that each builder produces the server URL followed by the same path and UserAccount query the page uses now. It should also pin down how an account with characters such as "&" or spaces comes through, so any encoding behaviour is deliberate.